The discard confirmation that appears when a clerk leaves or signs out while a save is still on its way should read as a clear question heading, with what is known about the save set out beneath it. Its heading should also still enlarge when a style sheet sizes the font in pixels.

In `choose`, the label whose text equals `question.title` is made bold and grown by multiplying `pointSizeF()` by 1.25. When a style sheet sizes the font in pixels, `pointSizeF()` is probably -1, so the result is a negative size that Qt will not apply. I'll scale the point size only when it is positive, and otherwise scale `pixelSize()`, rounding with `qRound`. If neither is positive, the label still gets bold but keeps its size.

The `HeldSaveRoad` test finds the `discardConfirmation` box and checks only `box->text()`. With the question as the heading, the words about the save, "still on its way", can sit in `informativeText()` under it. I'll have the test join `text()` and `informativeText()` with a newline and check both conditions against that joined string. The check that "no readable answer" must not appear then covers the informative text too, so that wording cannot slip past. The test keeps pinning what is said, not which part of the box says it, and still clicks `keepEditing` as before.